The simulator only pretends to be a 2016 or a 2019 TV. Newer firmware, Tizen 7.0 from the 2023 models and Tizen 9.0 from 2025, is stricter at install time. It demands a distributor certificate issued for this particular TV's device id, and that certificate must be of the privilege level the widget asks for. Tools that sign packages for real devices cannot be tested against that today. I want to run the simulator as a 2023 or 2025 TV and give it a device id on the command line. The id should have a sensible default, and a malformed id should be rejected with a clear message.

Right now the option parser takes --generation through setGeneration, which checks the year against the known generations. The usage text still says "2016|2019". Config has no device id at all. The verifier's checkPackage knows nothing of the TV it runs on, and checkSignature only hands back the author fingerprint. For the new years, the Generation table gets a demandsDeviceCertificate flag. The verifier gets a deviceId parameter, used to look for a URN:tizen:deviceid= entry in the distributor's subjectAltName and to compare privilege levels. So the options side has to supply that id from somewhere.

I add a --duid value option beside --generation in valueOptions. Its setter stores the value in config.duid, which defaults to "TVSIM0DUID001", the id that "0 getduid" prints. Since the id goes straight into a URN match, I keep the accepted form narrow: 10 to 64 characters, all letters or digits, checked with std::all_of over std::isalnum on unsigned char so high bytes don't hit undefined behaviour. Anything else throws invalid_argument, and the message quotes the bad value. I need to include <algorithm> for this. I won't tie the option to the generation. An older TV simply ignores the id, which is simpler than rejecting --duid under 2019, and getduid probably reports it either way. The usage line for --generation now lists 2016, 2019, 2023 (Tizen 7.0) and 2025 (Tizen 9.0). It keeps the 2019 default, which wraps onto a second line.

Tests should cover several cases. The default duid must hold when the option is absent. A 10-character and a 64-character id must be accepted, while 9 and 65 characters are rejected. Ids with punctuation or a space must be rejected. --generation 2023 should parse. The code that passes config.duid into checkPackage for device-demanding generations still needs checking elsewhere.